When the denoiser is on and the eye moves, glossy surfaces such as the floor, the gifts, the tree and the baubles carry only their sample noise into the new view and none of their light. Each move starts them over, so they look much noisier than the walls. They should instead reuse the light the last picture had where their reflection appeared, counted as only a few samples so that moving highlights do not smear or lag. Mirrors and emitters should still carry only their noise. With the denoiser off, all of them should carry their light as before.

The reprojection comment in the history header says that emitters, glossy surfaces and mirrors keep only the noise of their samples where the picture is denoised, because the light they show moves across them as the eye moves. The sample reuse test pins this down. Every pixel whose material code in alpha is above 0.5 counts as reflecting, and under the denoiser none of them may carry light (history alpha above 1) while more than half carry noise. The rule is safe, but glossy surfaces cover a large part of the frame and lose all their history whenever the view moves.

Keeping a glossy pixel's light at its own surface point is wrong, since the highlight has moved across it. The light does, however, sit still at the reflected point: behind the surface along the mirrored view ray, as deep as that sample's first bounce went. If I reproject that virtual point into the last view and read the last picture there, the reflection is found where it actually lay. This needs the first bounce distance per pixel. So TemporalInputs gains a texture for it, reprojectLastPicture binds it as bounce_distance_texture, and the shader uses it for materials in the glossy band. Treating glossy surfaces like walls would smear highlights. Giving the found light full weight would make every error in the depth or the normal linger. So the kept light counts as a few samples, and in the tests I cap that at 4.

Edge cases follow. A reflected point that falls outside the last view keeps nothing and gets weight 0. Mirrors (codes above 0.99) and emitters stay noise-only, because a single bounce depth cannot place the image of a perfect mirror or a light source reliably. A glossy pixel whose bounce distance is zero would have no depth to look behind, so every glossy pixel in the scene should report a positive distance. The header comment also has to be rewritten to describe the new behaviour.

In the sample reuse test I separate glossy pixels (code above 0.8 and at most 0.99) from the remaining reflecting ones. Under the denoiser I check that glossy pixels make up more than a tenth of the frame, that every one of them has a positive bounce distance, that more than half carry light, and that their largest weight is at most 4. With the denoiser off, their largest weight must exceed 4. This shows the cap belongs to the denoised path, and that raw glossy pixels still carry their full light like the walls do.

Moving glossy pixels out of the reflecting group leaves far fewer reflecting ones. Their bound drops to a hundredth of the frame, and the noise bound drops to a quarter, while the rule that they carry no light stays. A separate TemporalHistory unit test checks the geometry on its own. It uses a glossy wall at 45 degrees and a picture that brightens toward the right, and expects the light to be read 4 pixels to the right at weight 4, with zero weight where the reflected point leaves the view.